The multi-day room-heat reader carries its own copies of logic that the single-day room-heat reader and the shade reader also spell out: reading the first block of keys, listing a record's date elements for error reports, checking each block's date for validity and ascending order, checking every selected day file on the first load, and moving the two-day window. The copies have to be fixed in several places and can drift apart. The reader should use the common routines while keeping its messages, the order of its checks and its window behaviour exactly as they are now.

Right now `read_rmheat` has a `first_block` lambda that rewinds past the header, reads key and date from each record, and reports "### read error : RmHeat data" on a bad line. It stops at `limit`, at the end of the file, or at the first record whose date differs. It then either stores `rm.rmm_key(n)` or counts into `rm.rmm_nkey`. The single-day room-heat reader has the same loop over `RoomRecord`. The dated-series header now offers a templated `read_first_block` that takes a read callback and a keep callback. So my lambda only has to pass `read_key_and_date` and the store-or-count step, plus the same error text. The file-local `elements` helper is also duplicated in both room-heat files. I can drop it in favour of `date_elements` from the shared header.

The block-date check in `check_data` is the delicate part. The current code builds the full date, calls `calendar_check_date`, and reports "date in RmHeat data =", "invalid expression" and "time no. =". Only after that does it copy LDATE into `s.datelim.col[block == 1 ? 0 : 1]`, convert it with `date2sec`, and compare with `last_time`. On failure it reports with the differently spelled "date in Rmheat data =" and "it is not ascending order". The shared `check_block_date` already lets the ascending message use its own name. But by default it checks order before validity, which is the reverse of what this file does. Rather than reorder the shared routine for everyone, I'm using its new `valid_first` flag, set to true here. I pass "RmHeat" as the data name, "Rmheat" as the ascending name, and "time no. =" with `block` for both labels. The shared routine probably fills `s.datelim` and updates `last_time` the same way, but I still need to check that before relying on it. Once this is done, the `date_line` lambda and the `date2sec` using-declaration have no users left.

In `read_mltday`, the first-load loop walks the selected days. For each one it opens the file, runs `check_data`, and closes the unit even when `ierr` is set. On success it grows `rm.rmm_maxblk`, and the first failure stops the walk. The shade reader has the identical shape, and `tsrf_multiday::check_day_files` now covers it. My callback returns false on `ierr != 0` and otherwise updates `rmm_maxblk`. I still need to check that the helper closes the unit after a failed check the way the current code does.

The window move is also duplicated with shade. It finds the earlier and later selected days and raises program error "-2-" when there is none. If the new earlier start equals the old `window[1]`, it swaps `rmm_dayidx` to `{idx[1], 3 - idx[1]}` and reads only the later day. Otherwise it reads both, earlier into store `idx[0]` and later into `idx[1]`. `move_window` hands back the store number and the day. The reader indexes `rm.rmm_day` with `store - 1`, maps `no_window` to the program error and `read_failed` to `fail`.

The shade file gets the same two replacements. The single-day room-heat file gets the `read_first_block` and `date_elements` changes. `check_block_date` needs its new defaulted parameter, and `<vector>` has to be included for `date_elements`.

Tests should pin down several behaviours. A block with an invalid date must produce the "RmHeat"/"invalid expression" report and never reach the order check. A non-ascending block must print "Rmheat" and "it is not ascending order" with the time number. The first and later block dates must still land in `datelim`. First-block counting must respect `limit` and stop at a date change, and a bad first record must give the read error. For the window, stepping forward by one day must swap the stores and read only the later file. A jump must reread both files, and a failed read must surface through `fail`.